On printed worksheets, square-root problems show only the bare number with no root sign, and the squaring methods show the base with no squared sign, so a pupil cannot tell what is being asked. Some answers in the key also start with a stray "0", copied from the screen's extra leading panel, which is not a digit of the number. Worksheets should print √ and ² where they belong, and the answers as plain numbers.

Today `practiceQuestion` only gets the drawn question text. It puts spaced times and divide signs in place of 'x' and '/'. It has no idea which method produced the question, so a square root or a square comes out as a plain number. I will pass `request.method` in as well. For "square-root" I put U+221A in front of the question. For any other method whose name starts with "square-" I put U+00B2 after it. Both checks run before the sign replacement, so those questions skip it. That replacement should not matter for bare numbers anyway. Checking the method name is cleaner than guessing from the question text, because the same digits can be a root, a square or plain arithmetic.

The answer comes straight from `worked.answer`, which follows the on-screen layout, and that layout can include a leading "0" panel. I strip leading zeros while more than one character is left, so a true answer of "0" survives. The remainder stays as it is. The drill table builds its squared label with a literal ² inside a format string. I switch it to number plus the \u00B2 escape so it does not depend on how the source file's encoding is read. Tests should cover a root and a square question, that a plain "x" question still gets spaced signs, and that answers like "0123" and "0" come out as "123" and "0".